The design desk page can show a design's checks and run tqweir-report and tqweir-seek on the folder it holds, but it knows nothing about operation.csv or tqweir-operate. A design carrying operation.csv gets no view of those rows in the page. A bad operation.csv is not flagged either, so the desk can keep a file that the command-line tools would refuse. The criteria also leave out the lowering- and raising-time limits. The page should show the criteria in full and show operation.csv's values as written. It should refuse an operation.csv exactly as tqweir-operate and tqweir-report do, and it should be able to run tqweir-operate like the other two tools.

Today design_json reads the design with design::read_design from inside a WorkingFolder on the folder's parent, so that any InputError names the folder the same way the command does. It then returns the name, note, cases, criteria, hasCriteria and checksHtml. criteria_json covers stopper capacity, bag pressure and floor anchor capacity, plus the search texts. It does not cover the Criteria's max_lowering_time or max_raising_time, so the page never shows them.

For operation.csv, I read it in the same try block, right after the design, with operation::read_operation_in(dir.name(), operation). Its bool result says whether the file is there. Putting it there means a malformed file ends up in the same {"ok":false,"message":...} path as a design error, with the same wording the tools print. This keeps one source of truth for what counts as readable. Checking the rows again in the page would give a second parser that could drift from the tools. The JSON carries "operation" as null when the design has no file. Otherwise it is an object with valve_area, valve_coefficient and lowered_angle through limit_json, and blower_curve as the written text. blower_curve is null unless has_blower is set, because it is a text rather than a limit. Each field is null when the row is not given, which the desk needs to tell "absent" apart from a value. I still need to confirm that OperationFile's field types match what limit_json takes.

Several other places change with this. The header comment for design_json has to describe the new key, and say that operation.csv errors read as tqweir-operate's. run_tool only accepts report and seek. I'll swap its two-way conditional for a small lookup function, returning a command-line function for each tool name, that includes operate::run_operate_command_line, and update the entry-point comments to match.

Tests should pin down several cases. A folder without operation.csv gives "operation":null. A folder with every row given gives the texts as written. A file with only some rows gives nulls for the missing ones, including the blower curve. A malformed operation.csv gives ok:false with the same message tqweir-operate prints, minus the prefix. The two new time limits should appear in the criteria. run_tool should also accept "tqweir-operate" and still reject unknown names with status 2.